Today the bot library's debug drawing and note calls leave no trace a developer can inspect. When the test runner hands the bot a debug output path (via ZUL_DEPURACION), the library should write a per-turn record: a header, then one block per turn with the turn number, the bot id and the exact command line sent, closed by "fin". This lets a turn's drawings be matched to its move. The referee must never be slowed or blocked by it.

Right now escribirOrden formats the move straight into fprintf on the referee's pipe, choosing "s %f %f\n" or "m %f %f\n". SIGPIPE is blocked around the write and the result is checked after fflush. No copy of the command survives the call, so a debug block for the turn can't quote what was sent. I'll format the command once with snprintf into a local buffer sized for two "%f" of the largest doubles. I'll write that buffer plus a newline to the referee, and afterwards hand the same text and length to the debug side. The bytes in the debug file are then exactly the referee's, not a second formatting that could drift. The alternative of writing the debug block inside the SIGPIPE window or before the flush would put file I/O ahead of the referee, which I don't want.

The debug block closes only after a successful flush. On the error paths the function returns ZUL_ERROR_ES first, so a failed turn gets no closing block. That is probably right, but worth a look. The turn is passed as turno - 1, which assumes turno has already been advanced by then. The expected output numbering from 0 should confirm that. zulEjecutar opens the debug output at start, and zulReiniciar resets it along with turno and mensaje. A test should run a few turns and compare the file byte for byte: the header line, then "turno N id I m ..." and "fin" per turn. A stress bot should exercise odd texts, NaN and infinity, and oversized calls.